The game always opens as one borderless window covering the whole desktop, and nothing lets the player switch to an ordinary window and back. Players who want the game in a window beside other programs cannot do so. I want a key chord that toggles between windowed and full-desktop mode at runtime. The chord must not also reach the game as a keystroke, and holding it must not flip the mode back and forth. In windowed mode the host pointer should only steer the game cursor while the game actually holds the mouse, and not after focus is lost.

Right now `OpenBackendWindow` asks SDL for the desktop display mode and creates the window at 0,0 with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. It falls back to 640 by 480 only when that query fails. The window is never reconfigured after that. `PostKey` turns every keydown into a `KeyPress` and hands it to `GameKeyCode`. `MoveCursor` places the game cursor from every motion event. The window-event branch only forwards focus gained and lost as `ActivateApp`. The file-level `pointerCanWarp` flag is decided once from the video driver name.

Because the window fills the desktop, the pointer is effectively always over the game, so mapping every motion onto the cursor has been harmless. That changes once the game can sit in a normal window. The pointer can then leave the window, or focus can move elsewhere, while SDL keeps sending motion. The game cursor would chase a pointer the player is using for something else. So window mode, pointer confinement and focus have to be tracked together. I put that state on `sdl` next to the cursor coordinates (`confined`, `focusLost`, and `pointerCanWarp` moved there too), so the new mode-switching code can read it and not a file-static flag. `MoveCursor` then returns early unless that state says the pointer may drive the cursor. The warp and relative-mode branches stay as they are.

Window creation moves behind one helper, so opening the window and toggling it use the same place that knows the current mode and its flags. The `SDL_WINDOWEVENT` case goes to a single handler. That handler still has to send `ActivateApp` on focus changes, as the old inline code did, and it also updates the focus and confinement bookkeeping. I still need to check that it keeps posting `ActivateApp` with the same 1 and 0 values.

For the key, I check the toggle before `GameKeyCode`, with an else-branch. The chord switches the mode and never also reaches the game as a keydown. The other choice is to let `GameKeyCode` return a special code and handle it further up. But the game's key table should not know about host window modes, and it would mean passing a fake message through the queue. Held keys are the catch: SDL sends repeated keydowns, and a held chord would flip the window back and forth. So `PostKey` now takes the whole `SDL_KeyboardEvent`, and `KeyPress` carries `event.repeat != 0`. The toggle predicate can then ignore repeats. Whether the game side should also drop repeats is a separate question, and I leave its current handling alone.

On shutdown, `CloseBackendWindow` clears `confined` and `focusLost` along with `window`. A later `OpenBackendWindow` then starts from a clean slate and is not stuck ignoring motion because of an old focus loss. The relative-mouse setup for Wayland and Emscripten stays as it is. Entering and leaving windowed mode probably has to respect it: those drivers cannot warp, so confinement there works through relative mode rather than warping. `SetCursorPosition` now reads `sdl.pointerCanWarp` and otherwise behaves as before.

Tests should cover the following. The toggle chord switches the mode once per press. Its repeat events are ignored, and it never produces a game `KeyDown`. Ordinary keys, including repeats, still map through `GameKeyCode` as before. Motion events do not move the cursor while unconfined or after focus loss, and do move it again once confinement or focus returns. Focus events still produce `ActivateApp` 1 and 0. Closing and reopening the window resets the confinement and focus flags.